Every backend of the window-system interface has to write out each method, even ones that only dress a window: top-most, z-order, shape, minimising, flashing, icon, cursor shape and the title drag. The clipboard and the double-click time also have to be written. A test double or a new port ends up filling pages with empty overrides before it can show a single window. I want a backend to be able to start with just windows, timers, text and message boxes, and have the cosmetic services quietly do nothing until it adds them. Backends that already implement these services should keep their behaviour.

Today `TWindowSystem` declares everything pure virtual. That covers the real essentials: window creation, bounds, captions, focus, cursor position, invalidation, presenting, capture, timers, posting, the message loop, the text engine and the message box. It also covers the window dressing: `SetWindowTopMost`, `BringWindowToFront`, `SetWindowRegion`, `MinimizeWindow`, `FlashWindow`, `SetWindowIcon`, `SetCursorShape` and `BeginWindowDrag`. `DoubleClickTime` and `ClipboardText` are pure virtual too. So a fake window system has to stub every one of these. The test double I know of overrides all the dressing methods with empty bodies and returns 500 for the double-click time. That is pure boilerplate, and every new backend would copy it.

The dressing calls have a sensible "nothing happens" meaning. A window that is not top-most, has no icon and cannot be title-dragged still works as a window; the toolkit just looks plainer. So I give them empty bodies in the base class instead of `= 0`, and comment out the parameter names so they don't draw unused-parameter warnings. I don't touch the methods whose absence would break the toolkit: bounds, focus, cursor position, capture, invalidation, presenting, timers, posting, the message loop, the text engine and the message box stay pure. A default there would hide a missing implementation rather than degrade gracefully.

`DoubleClickTime` needs a real value, not zero. Zero would make every second click miss the double-click window. I add a named constant `kDefaultDoubleClickTime` of 500 on the class and return it by default. That matches what the test double already answers, so its behaviour doesn't change when it drops the override. A backend that reads the player's system setting still overrides it. `ClipboardText` returns an empty string by default, which edits already have to handle as "nothing to paste". I note in the comment that an empty result means there is no clipboard. The class comment also gains a sentence naming which services have do-nothing bodies, so a backend writer knows what they may skip.

The same treatment belongs one level up, in `TPlatform`. Sound, links, hot keys, the tray icon, foreign windows, screen copy, display modes, the adapter and the clipboard get neutral answers there. `MciSendString` answers the no-device error, `RegisterHotKey` returns false, and the foreign-window lookups return 0. Those answers read as "not here" to callers that already cope with failure. The test double then loses its redundant empty overrides and its 500. It keeps `ClipboardText`, because it returns a stored string that tests set. The Win32 backend keeps all its overrides, and `override` still compiles against virtual-but-not-pure functions, so nothing changes there.

A test should pin down three things. First, a minimal subclass that implements only the remaining pure methods compiles and can be instantiated. Second, on that subclass `DoubleClickTime()` is 500 and `ClipboardText()` is empty. Third, calling each dressing method on it is a harmless no-op. The existing toolkit tests that run on the trimmed test double should pass unchanged, which shows that dropping its overrides changed nothing.